While the user drags a control in the studio, the live preview stays blank until the pointer stops. Every move submits a new look, and that interrupts the draft being rendered, so no draft ever reaches the screen mid-drag. The draft size is also chosen only from the render's own time. It ignores what the page spends requesting, transferring, decoding and drawing the frame, so drafts can feel slow even when the render is fast. During a drag, drafts should keep arriving, and each should be sized so that a change reaches the screen in about a tenth of a second.

Today `Submit` bumps `generation_` under the lock, and the render in flight stops through the host's progress callback once its generation is no longer current. That is right for a finished look, but during a drag the edits arrive faster than a draft renders, so each draft is cut off by the next move. The preview only catches up when the pointer rests, which is the opposite of what the downsampling is for. `ChooseDownsample` picks the finest factor whose predicted time, taken from `frameMs_` (the last time per factor, scaled by pixel count from the nearest measured one), fits `budget_`. That budget covers only the render, not the trip to the page.

I'll split "newest generation" from "generations that must stop". A new `cancelBelow_` marks the cut-off, and `Submit` raises it unless the new request is a draft and a draft is already rendering (`renderingDraft_`, set and cleared around `Render` in `Run`). The draft in flight then finishes, and the worker picks up the pending newest look straight after, because `pending_` is simply overwritten. A full-quality request, or a draft arriving while a full render runs, still interrupts as before. `Shutdown` must raise `cancelBelow_` too. Otherwise a draft could keep the worker busy while stopping. The cancellation check in the render path has to compare against `cancelBelow_` rather than `generation_`, and that still needs a look where the progress callback is built. I prefer this to throttling submissions on the page, because the server knows what is actually rendering.

For sizing, I'll add a `target` to the constructor, defaulting to 100 ms next to the 80 ms budget. The page reports its own share of its last draft as `pageMs` on the edit route; the server already bounds that field to 0..60000 and threads it through `Changed` and `SubmitPreview` into the request. I'll keep a smoothed `pageMs_`. `ChooseDownsample` then gets an explicit budget, probably the smaller of `budget_` and the target minus the page's share. If the page's share eats the whole target, the loop should fall to the coarsest factor. A per-pixel time `msPerPixel_`, smoothed, replaces the per-factor map, which makes prediction at any factor a single multiply. When nothing is measured yet, the half-megapixel rule stays. A `pageMs` of 0 means unknown and should not drag the average down.

The test extends the interruption case. After one full-quality interruption, submit a draft and wait until it is rendering or a frame newer than the full-quality one is shown. Then submit another draft and wait for a frame newer than the first. The frame shown must carry the newest generation, and `InterruptedRenders` must still read 1, proving the first draft was let finish rather than cut off.